A method statement file written by another program, in Windows-1252 bytes such as "m³" or "café", should show those characters in the Metode Pelaksanaan window and keep them when copied to the clipboard. Today such a file shows broken or missing characters there. It matters because users open method files that came from other tools, and the statement has to read correctly and copy correctly.

The Metode Pelaksanaan form (Form16) loads the method file for each item and builds Memo1 from its lines. Button2 then copies the text. The stored-text layer keeps bytes that are not valid UTF-8 as lone surrogates so they can be written back unchanged. The shown form comes from DisplayText. My guess is that Form16 puts the decoded lines into the memo without passing them through DisplayText, so a byte like 0xB3 ends up as a lone surrogate or a replacement character. The fix is to run each line through DisplayText with TextEnd::Whole. A file line is never cut at a field boundary, so the last byte has to stay a character. The MayBeCut mode would drop a trailing "é", and that is wrong for a line ending in "café". The clipboard copy should use the same shown text. I still need to check the print path of the form too.

The test writes a file with CRLF endings through MetodeNewFilePath and triggers mnMetodec. It checks that memo line 6 reads "Tanah dipadatkan 1 m³, café" and that the clipboard holds "m³, café". The "é" sits right before the CRLF, at the very end of the line, so the test would catch the MayBeCut mistake.